When paraphrasing fails, and when no OpenAI API key is configured, both errors come out as a plain std::runtime_error. Callers and tests can only tell them apart by matching message text. The two cases should be distinct, catchable error kinds. Code that only catches std::runtime_error should keep working.

In the paraphrase code, raise_paraphrase_error throws a bare std::runtime_error built from paraphrase_error_text(failure). The final failure after retries in paraphrase_text_with_gpt does the same through std::throw_with_nested, so the request error stays chained. The key check in _ensure_openai_key also throws a bare runtime_error carrying NO_KEY_CONFIGURED_MESSAGE. A caller that wants to treat "no key" differently from "the service failed" has to compare strings.

I'm adding MissingApiKeyError and ParaphraseError, both derived from std::runtime_error, so existing broad catches still work. I throw ParaphraseError at both throw sites here. It gets a std::string constructor as well as the QString one, because paraphrase_error_text returns a std::string. The nested path must keep the cause: rethrow_if_nested should still yield the original error, which is a MissingApiKeyError in the key case. The tests should pin down that a failed request raises ParaphraseError and not MissingApiKeyError. They should also check that a missing key raises MissingApiKeyError before any request is sent, and the header comment on _ensure_openai_key needs updating.